The editor and its undo handling both hold the whole preview handler object, though they only ever need to refresh or repaint the preview. The style library likewise holds the whole style list handlers, though it only needs the list refilled. These ties make each part hard to test or reuse alone. Each part should depend only on what it actually calls.

Today EditorHandlers and EditorUndoControls keep a PreviewHandlers reference. PreviewHandlers also carries Command5_Click and the statement builder, so any test of the editor has to build the full preview with its parts and hosted controls. The editor side only calls RefreshPreview and repaintPreview. I'll put those two behind a small abstract base with pure virtual methods. Its protected non-virtual destructor keeps anyone from deleting through it. PreviewHandlers then derives from it and marks the two methods override. The forward declarations and members in the editor and undo headers switch to the base. The existing object still binds, so the form code should not need to change for these two.

StyleLibraryControls holds StyleListHandlers only to call Filename_Change. I'll turn that into a std::function refill callback that the form fills with a lambda, and drop the stylelist include. This mirrors the callback DefaultSettingControls already takes. An interface would be too much for a single call. A test can now pass a fake preview to the editor and count RefreshPreview calls. For "+" and "-", it can check that the callback runs once, before the name or index is set.